Table folder discovery depends on the global application object: the "tables" folder next to the program is found only when a QCoreApplication exists. That makes the lookup implicit and hard to test. The CLI should pass its program folder explicitly, and tests should be able to check the exact folder list.

Right now DefaultTableFolders() checks QCoreApplication::instance() and, if there is one, uses applicationDirPath() + "/tables". After that it adds GenericDataLocation + "/Mirevo/tables". So the result depends on hidden global state. The existing test can only assert that the list is non-empty and ends with the data folder, because the program path varies with however the test binary is launched.

I'll make the function take the program folder as a parameter. An empty string means the program-folder entry is skipped, which keeps the old "no app, no entry" behaviour. The tablefolders source no longer needs QCoreApplication, and the header comment should change to match. In PrepareCli I'll pass ProgramPaths().programFolder(), since that is probably how the rest of the program already finds its own folder. Any other callers still need checking.

The test should pass a fixed "/opt/mirevo" and assert two entries: "/opt/mirevo/tables" first, then the data folder. That assumes the data location is non-empty in the test environment.